When a coordination shell is fitted with a Gaussian, the reported area (coordination number), r0 and sigma have no uncertainties. The integrated coordination number already gets a propagated deviation, but the fitted peak's parameters do not, for either the total fit or the pair-weighted fit. Users who turn uncertainties on need deviations for the fitted shell's area, position and width. For the pair fit, the area's deviation must be on the same pair-coordination scale as the reported area.

Right now count_coordination fits the total R(r) and the pair-weighted R(r) with fit_gaussian_peak and stores only the peak. The only deviation that reaches the user is count.pair_sigma from coordination_sigma. That function takes one weight vector over R(r), sends its G part back through the transform adjoint, and takes the quadratic form with the data covariance. Its density term comes from the slope, or from the refined density's sigma. A fitted shell is also, to first order, linear in R(r): delta p = A delta R, where A = (J^T J)^-1 J^T. So each of its three parameters is just another weight vector over R(r).

Rather than copy the covariance code, I'll move the body of coordination_sigma into rdf_linear_sigmas, which takes any number of weight rows and returns one sigma per row. coordination_sigma then becomes a one-row call to it. The fit code supplies peak_fit_gains, which holds A padded to n points. In this file a small helper, shell_sigmas, returns an empty result in any of these cases: the fit is not reported, uncertainties are off, or the gains or sigmas do not come back as three values. The fit struct needs a sigmas member that defaults to empty.

For the pair fit, the area is rescaled by pair_coordination. The area's sigma has to go through the same map, and I take fabs in case the factor is negative. This is probably valid only if pair_coordination is linear in the area, which I still need to check. The r0 and sigma deviations are not rescaled. The test should add probes for the fitted area, r0 and sigma of the Si-O shell between 1.45 and 1.8. The Monte Carlo spread of each should match its propagated sigma, and the noise-free fit should be reported.